Gamepad buttons bound in the input bindings file (for example P1BUTTON_Y or P2BUTTON_B) do nothing at the moment. The binding names parse, but pressing a button on either controller never sends the bound message. Bound buttons on both controllers should fire their binding when pressed and when released, once per change rather than every frame while held. The message should arrive during the same world tick in which the press is read, so game code sees controller input with no extra frame of delay.

The input manager already has controller button codes in its key name table, with the first controller's buttons starting at 1000 and the second's at 1020, twelve each, and it stores bindings for them. Nothing reads the pads, though. World::Initialize never sets up the controller manager, and World::Tick never asks it for fresh state, so the bindings are never triggered. I want Initialize to run the controller setup, and Tick to update controller state early, before the point where messages are delivered. Then a press read this tick becomes a binding message handled in this same tick. Probably the controller manager's update hands each controller to the input manager, but that link still needs a look.

For the translation I keep the last pressed state of every button code in one map per controller and fire the binding only on a change: down calls OnKeyDown, up calls OnKeyUp. Firing on every read while a button is held would flood subscribers, so edges are the right unit. A button's first read counts from "up", and the states reset when the manager initializes. A table of Controller member-function tests, in the same order as the button name endings and checked by a static_assert against the count, keeps the names and the tests from drifting apart. A controller ID outside 0–1 gets logged and skipped.

The new test connects two fake pads, binds Y on the first pad and B on the second, and holds both buttons. One tick must deliver "FirstY" and then "SecondB". A second tick with the buttons still held must add nothing. Afterwards it disconnects the pads and runs setup again, so the shared singletons look as they would after start-up without pads, then unsubscribes and destroys the input manager. Start-up now writes its own log lines, such as looking for controllers, so the font test that counts log lines should clear the log first.